The editing primitives that record undo information mix naming styles. Parameters and locals use the same capitalised form as member fields, so a line like "Record->ItemNo = ItemNo" reads ambiguously, and it is easy to confuse a local with a member of the data object or of the undo record. I want parameters and locals in this file, and in the related undo and edit-data sources, to follow the lower camel case convention, with member names left as they are. Behaviour, signatures' types and the public interface must stay exactly the same. The goal is code that is easier to review and maintain.

The primitives in this file (Do_ModifyItem, Do_ReplaceItem, Do_ChangeVAlign, Do_ExtraIntProperty, Do_ReformateRange, Do_ItemModifyTerminator) each take an item index and some values. Most adjust the item or swap in a new one, and all push an undo record through GetUndoList() when there is a list. Today every identifier except s and cp is capitalised: the parameters ItemNo, NewItem, VAlign, Prop, Value, Opening, and the locals Old, List, Record, Raw, Text, StyleNo. So are the member fields they touch, such as CurrentItem, MouseCaptureItem, PartialSelectedItem and Items, and the record fields Record->ItemNo, Record->Prop and Record->VAlign. Assignments like "Record->Prop = Prop" or "Record->ItemNo = ItemNo" give no hint which side is local. In Do_ChangeVAlign it is hard to tell the argument VAlign from the field Item->VAlign.

The cause is only convention. Nothing is broken, but the header and the undo-record sources follow the same pattern, so the ambiguity is everywhere. I will rename parameters and locals to lower camel case: itemNo, newItem, old, list, record, raw, text, styleNo, vAlign, prop, value, opening, startItemNo, endItemNo, superReformat. Fields stay capitalised, so "record->ItemNo = itemNo" reads as field on the left and argument on the right.

I considered renaming the members as well, but they are public fields of widely used classes, and changing them would spread far beyond this cleanup. Adding prefixes to every parameter is the other option. The header's constructor already uses AStyle and AHost, but plain camel case is enough once members keep their capital letter. So I keep the members and rename only what is local to a function.

The risk in a rename like this is shadowing or catching the wrong name. Inside the undo-record methods, ItemNo, LastAffectedItemNo, OldWidth, Unicode, Index and Length are members, so they must stay as they are. Only the parameters rvData, startItemNo, endItemNo and the locals text, unit, pos and removed change. In Do_ExtraIntProperty the local becomes old, and GetExtraIntProperty(prop, old) must still write into that same local. In Do_ReplaceItem, styleNo has to be captured before newItem->Assign(old) and restored afterwards, exactly as now. The ownership steps stay in the same order: the record is moved into list->AddInfo, and raw->Item is set afterwards through the kept raw pointer. In WidthRequiresFull a local called New survives next to the renamed parameters. It is legal, if odd, and I leave it alone rather than widen the scope.

The header declarations need the same parameter renames so declarations and definitions match: SetOptions, GetMarkers, SetFlags, SetDocumentAreaSize, ScrollTo, HScrollTo, SetCursor, BeginUndoSequence and the rest. The helper file with WidthChangeNeedsFull, MakeRecord, EraseEntries and OpenEntries gets the same treatment. Any remaining declarations elsewhere still need a look so the project stays consistent, but mismatched parameter names in declarations would not break the build.

No behaviour changes, so no new test is needed. The existing undo and redo tests for modify, replace, vertical-align, extra-property, reformat-range and terminator records should pass untouched. That covers the ordering of AddInfo and the raw->Item handoff, plus the checkpoint transfer to the new item. A build with shadowing warnings enabled is worth running to confirm that no renamed local now hides a member, or the reverse.